The tests reach straight into CRadioCore's data members: m_fileListSet, m_audioGraph, m_tuner, m_nRecording, m_nScheduled, m_strRecordFile, m_nDevicePresent and m_strTaskMemo. That ties every test to the core's internal layout. It also lets a test overwrite state that only the core should change, such as the recording and scheduled flags. The core is meant to present a proper interface. The tests should observe and drive it through that interface rather than its fields. Then the members can stop being public and can be reorganised without breaking the test suites.

Today the play-dialog test fixture treats CRadioCore as an open struct. AddRecording takes a reference to Core().m_fileListSet to append catalogue rows. Playing() asks m_audioGraph.IsPlaybackOpen(), and Muted() goes through m_tuner.Mute(). The pause checks read m_audioGraph.IsPaused() directly. The delete-failure cases close the catalogue by calling m_fileListSet.Close() on the member. The recording-while-playing test reads m_nRecording. The other suites do the same for the radio core, the recording path, the backends, the recorder and the main window. All of them depend on member names the core should be free to hide.

The cause is simply that these members are public and nothing else exists to reach them. The core's public surface is being narrowed, so every test that touches a field must move to an accessor at the same time. Otherwise the suites stop compiling.

Some fields are objects that tests really do operate on: the file list set, the audio graph and the tuner. For these I return references, FileList(), AudioGraph() and Tuner(). Tests still need to add rows, close the catalogue to force a failure, or set band and frequency. The plain values get read-only getters: Recording(), Scheduled(), RecordFile(), DevicePresent() and TaskMemo(). The one place a test writes a value is the radio-core test that sets m_nScheduled = 1. That becomes an explicit SetScheduled(1), so the single deliberate write is visible instead of hidden in a field assignment. I could instead make the test fixtures friends of CRadioCore. That would keep the coupling I'm trying to remove, so I use accessors. Playing() is a const member of the fixture going through m_rig.m_pCore. Whether AudioGraph() on the core is callable there, and whether a const overload is needed, is something I still have to check against the core's declaration.

In this file the change is mechanical: every member access becomes the matching call, and the behaviour checked stays the same. The assertions are unchanged. Playback still wraps round the list with the receiver muted until stop. Deleting the playing row still plays the one in its place. The failure messages still come in the language file's wording. Playing while recording still catalogues the recording first, giving two catalogue files and Recording() back at 0. The close-then-delete cases rely on FileList() returning a reference to the core's own set, not a copy. The same holds for AddRecording, where AddNew and field assignments must land in the real catalogue. A copy would silently make those tests pass or fail for the wrong reason, so reference return types matter.

Beyond this file, the other suites listed above need the same substitutions. The window tests also route their Tuner() helper through the core. Once every caller is converted, the core's members can be made private. The compiler will then confirm that no test still reaches past the interface. No new test is needed. The existing suites pin the behaviour, and they must all pass unchanged after the switch.